The test owner window answers grid requests with flags, colour and text, but it cannot supply choices for an in-place list request. So tests cannot check that a combo cell opens with the owner's choices. The owner should be able to say which choices to add to such a request.

Today the owner test double records each LXHDREX request. It answers with the return value from answers, sets answerFlags on code 0 answers, and sets answerColor. If answerText is not empty, it replaces the record's text. It has no way to fill the choices array that a combo request carries. This did not matter while CreateInPlaceList returned NULL. Now that it shows the shared CInPlaceCombo with those choices, tests need an owner that supplies them. I'll add a vector of CStrings named choices next to the other answer fields. Answer appends every entry to pcsaChoices, but only for NTEX_COMBOREQUEST (code 1) and only when pcsaChoices is non-null. It appends rather than replaces, so anything the grid already put in the array stays there.

The comment on Answer should name choices too. An empty vector adds nothing, so existing tests keep their behaviour. A test should set choices, open a combo cell, and check that the list shows those strings with the cell text selected.